Two Windows source files each define their own identical class that closes a HANDLE when it goes out of scope: FileHandle in the file reader and KindHandle in the file-kind lookup. Keep one shared closing-handle wrapper so the copies cannot drift apart.

Right now the Windows file reader defines FileHandle in its anonymous namespace. It takes a HANDLE, closes it in the destructor unless it is INVALID_HANDLE_VALUE, forbids copying, and exposes get(). The file-kind code has KindHandle, which is the same class line for line under another name. Two copies means a later fix to one, such as move support, would probably miss the other.

I am moving the class into a shared header, file_handle_win.h, and including it from both sources. That is better than having the reader pull it out of file_kind_win.h, because handle ownership has nothing to do with finding a file's kind. In fileKindAt, the KindHandle local becomes FileHandle, and its INVALID_HANDLE_VALUE check and GetLastError path stay as they are. The new header has to keep the same destructor condition and the deleted copy operations, so behaviour does not change. Because behaviour stays the same, no new test is needed. The existing read and kind tests should still pass on Windows, and I still need to check that both files build against the header.